Every test that drives the virtual printer repeats the same setup by hand. Each one starts the simulator, creates the printer handle, points the port at either TCP or the pseudo-terminal, and then tears all of it down again. Each also carries its own scratch-file writer and its own byte-pattern generator. The screen download test also has its own way of finding the pseudo-terminal again after a fault drops the line. This should live in one place, so every simulator test connects, cleans up and recovers between fault cases the same way, and new tests stay short.

Today the screen download fixture builds a `SimServer` in `SetUp`, starts it and calls `PrinterCreator`. It then either copies `sim->ptyPath()` into the transport config and sets the port to "USB", or sets it to "NET,127.0.0.1" plus the TCP port. `TearDown` destroys the handle, stops the server and resets the transport config. A `file()` helper writes bytes into a `QTemporaryDir`, and `pattern()` fills a buffer with `(i * 7) ^ (i >> 8)`. The file download, firmware update and font/keys fixtures repeat this almost word for word, with only the pattern's multiplier and shift differing. The cause is plain copy-paste, and the copies have started to drift. The screen test re-follows the pseudo-terminal after every fault case. The file download test instead clears the fault at the top of each loop pass, and the firmware test clears it right after the job.

I want one object, `SimLink`, that owns the server and the handle's connection. It does this through a single `open(config, cmd)` that returns false on failure, so `ASSERT_TRUE` still stops the test. Tests keep writing `sim->setFault(...)`, `sim->withPrinter(...)` and `sim->value(...)`, so `SimLink` should forward `->` to the server and the call sites stay untouched. A common base fixture is the other option the code suggests. I prefer a member, because the fixtures are parameterised differently: a struct in some, a plain bool in the font test. I would rather not force them all into one hierarchy.

Cleanup moves out of `TearDown` and into the link's destructor. That makes member order matter. `sim` must be declared after `cmd`, so it is destroyed first, while `cmd.Handle` is still valid for `PrinterDestroy`. The old fixtures declared `sim` before `cmd`, so the order has to flip. The destructor must also stop the server and call `ResetTransportConfig`. Otherwise one test's pseudo-terminal path leaks into the next.

The subtle part is recovery between fault cases, which becomes `endCase()`. It clears the fault, and on the pseudo-terminal it follows the device to its new path. After a `DisconnectAfter` fault the path changes on the printer's own thread. The current loop remembers the path before the case and polls up to 500 times at 10 ms until it differs. That wait has to move into `endCase`, so the link must remember the path it last followed rather than rely on the test capturing it. For other faults the path does not change, so no wait happens. Moving the fault reset to the end of each case in the file download test should behave the same as before. The first pass starts with no fault anyway.

Scratch files go to a `ScratchFolder` with `file(name, data)` and a `filePath` that takes a plain `const char*`, so `S(...)` wrapping disappears. `TestPattern(size, mul, shift)` replaces the local generators. Its defaults have to be 7 and 8, so the screen test's data stays byte-identical. The file test passes 31, the firmware test 13 and 9, and the font test 7 and 5. The firmware fixture's image builder collapses into one `dir.file` call. The `link/TransportConfig.h`, `QTemporaryDir` and, in this file, `QThread` includes drop out.

The existing suites are the check: both generations, over TCP and the pseudo-terminal. The decisive case is the fault loop on the pseudo-terminal with a disconnect in it. If the follow in `endCase` is wrong, the next case cannot open the port and the whole loop shows it. Byte-for-byte comparisons of installed firmware and stored files also confirm that the shared pattern still produces the same data.